Graph view entries hold their per-element property sets and view references as raw pointers, and these are freed by hand in several places. Cleanup is easy to get wrong and forces const_casts. Entries should own these resources so they release themselves, and every caller, including the accessibility widget's vertex naming, should keep working.

Vertex entries store `properties` as a bare `ActualProperties*`, and they hold a detached view reference. Separate drop helpers delete and release these by hand. I am moving the storage to an owning entry type, `VertexViewData`, whose `properties` becomes a `std::unique_ptr` and whose view becomes an owning `ViewRef` instead of a detached reference. That makes teardown in `clearEntries` and in edge dropping automatic, and it lets the `const_cast` in `valueAt` go away. I prefer this to patching the manual deletes, because the manual path is exactly where leaks or double frees creep in once log ownership is involved. `findVertexEntry` now returns `const VertexViewData*`, so every caller has to adjust.

In `vertexName`, I change the entry type and pass `entry->properties.get()` to `findLabelProperty`. A null entry still yields nullptr, so label lookup keeps its current fallback. I should check that nothing else in this file stores the raw pointer past the entry's lifetime. A test should confirm that a vertex name still resolves after the view changes and that clearing the graph releases the entries without crashing.